The feed answer is copied several times on its way in: once when the "stations" and "cameras" members are turned into documents, and again when those documents go to the data classes. Both the command-line check tool and the map's background update do this. A large answer should be handed along by moving it, not copied at each step.

In main, the parsed answer is a const Json. Because of that, *member can only be read, so stationDocumentFrom and cameraDocumentFrom each copy the "stations" or "cameras" subtree. The map widget does the same thing: updateRawMap takes const Json&, and it keeps a const document that it then copies into IlmatieteenlaitosData. I'll make the answer non-const and move each member into the document builder. Each member is used only once, and the stations subtree is different from the cameras subtree, so moving the first does not affect the lookup of the second. Probably cameraDocumentFrom and stationDocumentFrom need rvalue or by-value parameters to really benefit. That still needs a look, together with the data class constructors.

In the widget, updateRawMap should take Json by value, with the header changed to match. The polling lambda then moves the answer into it. The stations document is built into a mutable local. It is logged first and moved only after that, so the trace never sees an emptied value. A test should check that the station and camera counts are the same as before, for answers that have both keys, only one key, or neither.